BuildVerbForms assembles two word lists, the words that end in "ed" without being participles and the words that end in "ing" without being gerunds, from long string literals written straight into the function. That differs from every other list, which comes from the shared word-list source. These two lists should live with the other lists so they can be reviewed and edited in one place. Their contents should stay the same.

Right now BuildVerbForms reads BaseVerbs, IrregularPastForms, IrregularParticiples and EdAdjectives from the lists namespace. EdRemovals and IngRemovals are the exceptions. EdRemovals is EdAdjectives plus an inline tail ("/ succeed / barefooted / ... / weed "). IngRemovals is built by concatenating several inline fragments. Anyone editing these exception words has to look in two places, and the ing fragments already have uneven spacing around the slashes (for example "morning/ evening/") and a duplicate "spring". I'm moving the ed tail into lists as EdRemovalExtras and the whole ing list into lists as IngRemovals, and the function just copies or joins them.

The thing to get right is the joined EdRemovals string. The inline tail started with "/", so the extras constant must not start with a slash if I insert "/" between the two parts. Otherwise a doubled separator shows up. Whether a doubled or odd separator matters depends on how these strings are split and trimmed later, which I still need to check. The header comment on BuildVerbForms currently says it derives IngRemovals too, but IngRemovals will now be a plain copy, so that comment drops it. A test should check that EdRemovals and IngRemovals split into the same entries as before, the same way for ToInfinitives, including the trailing blank on the last entry.